The code that fetches pages and the code that sends HTTP requests each keep their own copy of the same request rules: the check that a URL is http or https with a host, plus staying on the same origin for redirects, a redirect cap, and skipping the cache. The copies can drift apart. Both paths should share one definition of these rules, with behaviour unchanged.

Today NetworkHttpRequest::Send and NetworkPageLoader::StartLoad each build a QNetworkRequest by hand. Each sets RedirectPolicyAttribute to SameOriginRedirectPolicy, setMaximumRedirectsAllowed(kMaxRedirects), CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false. Each file also has its own IsHttpUrl in an anonymous namespace, with identical logic: a valid URL, a non-empty host, and a lowercased scheme of http or https. The redirect rule is a policy decision, since a remote answer should never send the program to another server. Keeping it in two places means a fix to one can silently miss the other. I'll move IsHttpUrl and the common request construction into a small shared web header. The helper takes the URL and the redirect limit and returns a ready request. Each caller keeps passing its own kMaxRedirects, so the limits stay where they are now and any future difference between them stays possible.

What stays with each caller matters. Only the HTTP request sets its raw headers and the manual cookie load and save controls, so those stay in Send. Folding them into the helper would change how the page loader handles cookies. Only the page loader sets a transfer timeout, so that stays in StartLoad as well. The header loop runs after the helper returns, which is fine because raw headers don't touch these attributes. Tests should check, for both paths, that the built request has the same-origin redirect policy, the caller's redirect maximum and both cache settings. The URL check should still accept uppercase schemes and reject an empty host, an invalid URL and non-http schemes.